Posting a document opens its write transaction reserving only DOCS. Yet posting also writes stock and movement tables and reads products and cards. Price edits get no reservation at all. Writers that meet mid-way can conflict or deadlock. Each kind of writer should reserve up front every table it touches.

Today the WriteTransaction constructor takes two paths. Reserve::Documents starts the transaction with reservingParams({"DOCS"}). Every other value calls plain start(). Posting does much more than touch DOCS, though. It writes MOVES, INVENT, REAL_BLUDO and ING_SKLAD. To expand a production or a split transfer it reads ING and KARTA. Since those are not reserved, a concurrent writer can take them first, and posting then fails or waits partway through. Price editing writes ING, ING_SKLAD and KARTA, so it needs its own reservation, and a two-way if cannot express a third case. I will switch on reserve instead, which means Reserve must gain a Prices value. That belongs in the header and at the price-editing call sites, which still need a look.

For posting I reserve ING and KARTA as read-only, through what I expect is reservingParams' second argument. This keeps posting from blocking other readers of those tables. Prices writes ING and KARTA itself, so there they are reserved for writing. Reserve::Nothing keeps the plain start(). The check that throws when a write is already active stays as it is. A test should pin which tables and access modes each Reserve value produces, and check that posting and price editing can no longer conflict partway through.